The service manager code runs systemctl with its own copy of process-spawning logic. It searches PATH by hand, calls posix_spawn directly and waits with waitpid. The process module already finds programs and spawns and reaps children for the captured-output and to-file cases, but it has no way to simply run a program on the caller's standard streams and wait for it. I want that case supported by the process module, with the exit status available, so the service manager can drop its duplicate and every child process goes through one tested path.

Today the process module offers RunCaptured and RunToFile. Each resolves argv[0] with the same inline expression, which gives nullopt for an empty argv and otherwise calls FindProgram. Each spawns through SpawnSetup, then calls WaitForChild, which returns the wait status or -1 when waitpid fails. Each caller copies that into its optional exit_status out-parameter. The service manager separately walks PATH in FindSystemctl, builds a char* argv, sets an empty signal mask and default dispositions through posix_spawnattr, spawns, and waits. It ignores the result.

I'll add a third entry point that runs argv[0] with this process's stdin, stdout and stderr and waits for it. It returns false when the program can't be found or started, and exit_status defaults to null. A default-constructed SpawnSetup probably adds no file actions, so the child keeps the parent's descriptors. Since three callers will now do the same lookup-then-wait dance, I'll fold the argv[0] resolution into a small ProgramOf helper. I'll also make WaitForChild write directly into the nullable exit_status pointer instead of returning a value every caller copies. That keeps the -1-on-wait-failure meaning unchanged.

Edge cases: an empty argv and an unknown program both return false before anything is spawned. A spawn error also returns false. A waitpid failure still returns true with -1 in the status, which matches RunToFile. I still need to check two things in the service manager switch. FindSystemctl used a fallback PATH of /usr/local/bin:/usr/bin:/bin when PATH was unset, and it set the child's signal mask and dispositions. I should look at whether FindProgram has an equivalent fallback and whether SpawnSetup sets up signals the same way. If not, the comment there should stop claiming that behaviour, and the shorter comment I plan reflects that.

Beyond this file, the header needs the declaration. The service manager drops its spawn, wait, signal and eintr includes, its environ declaration and FindSystemctl, and calls the new function with {"systemctl", verb[, unit]}. A test should run a script that touches a file and exits 3. It should check the call returns true, WIFEXITED with status 3, and that the file exists. It should also check false for a nonexistent program and for an empty argv, that no descriptors leak, and that no zombie child remains.